The TouchAreaSensorPosition constructor and the places that create the four sensor position objects are not laid out the way the project's formatter would lay them out. Bring them in line with that formatting, so that running the formatter produces no further diffs. Behaviour must not change.

The TouchAreaSensorPosition constructor packs its member initializers into two wrapped lines and splits its parameter list at a different point than the formatter would choose. In TouchAreaGraphicsView, the four std::make_unique calls for the Top, Bottom, Left and Right positions wrap their arguments under the opening parenthesis. The wanted layout puts each initializer on its own line, and breaks after the assignment so the make_unique call starts on an indented line with its arguments packed there. This is probably what the formatter configuration produces, perhaps one-initializer-per-line with a wider column limit, though I should check that configuration.

This is purely a whitespace change. The parameters and initializers keep the same order, the arguments to each position constructor stay the same, and currentPosition is still set to positionTop. Other files may have the same drift, so running the formatter over the whole tree is the surest route. No new test is needed. What matters is that the build still succeeds and that a second formatter pass changes nothing.